When the MIDI component is initialised as hosted, the host's Render pulls do not fully drive playback. The song should move on only by the frames the host pulls, in steps that do not depend on how large each pull is, and stand still when there are no pulls. The output should match RenderSongTo at the same rate and options, sample for sample, once the renderer's schedule-ahead is allowed for. This matters for hosts that record, test or sync audio. Init should also reject an out-of-range SampleRate or Polyphony with EVtMidi, naming the problem.

Today the constructor builds a TVantrelMidiPlayThread on a 10 ms cycle at time-critical priority and starts it unless cycles are manual. Destroy terminates it and waits for it. Nothing stops that thread when Init is given Hosted options, so a hosted component has two things advancing the song: the thread on its timer and the host's pulls. The song's clock therefore follows wall time rather than frames pulled. It can move with no pulls at all, and its output cannot be made to match the offline render. I want the pulls to be the only cycles. After every 10 ms of pulled frames, the component runs the turn the thread would have run, and a clock that counts frames replaces the audio clock and timeGetTime.

I pull the constructor's start code and Destroy's stop code into StartPlayThread and StopPlayThread, so Init can use them. A hosted Init stops the thread and hands the port and rate over through BecomeHosted. A later non-hosted Init, coming after a hosted one and CleanUp, has to start the thread again unless cycles are manual. I could keep the thread and have Render wait on it instead, but then pull sizes would change where turns fall, and the output would still not match the render. A pull that is not a multiple of 10 ms has to carry its remainder over to the next one. CleanUp closing the port while Render is running needs a lock that is always taken before CycleLock. Render must never block on soundfont file access. Rates outside 22 050 to 96 000 and polyphony outside 1 to 4096 must fail the same way a failed Init does.

Tests should pull in odd and mixed sizes and compare the result with RenderSongTo, offset by the 12 ms schedule-ahead. They should also check that the song position holds when there are no pulls, that the int16 output equals the offline conversion, that bad options throw EVtMidi, and that a non-hosted Init after a hosted one plays again.